TextPool has two add overloads, one for a QStringView and one for a const QString&, and they repeat the same grow, hash, look-up and reference-count logic line for line. Any fix to one can silently miss the other. I want that logic in one place. The QString overload must still share the caller's characters instead of copying them.

Today add(QStringView) and add(const QString&) each check whether 2 * (used_ + 1) exceeds slots_.size() and grow if so. Each then hashes the text, calls find, and bumps the entry's references when the slot is taken. The only difference comes at insertAt. The view version passes text.toString(), which copies, and the QString version passes the caller's string so its implicitly shared data is reused. I want one private template member that takes the view plus a callable that builds the QString, and both overloads forward to it. A plain QStringView path would lose the sharing. A bool flag could not choose between the two sources cleanly. The callable runs only when an insert actually happens, so a hit never pays for toString().

The template goes in the header as a private declaration. It is instantiated in this file, where both lambdas live. The QString lambda captures by reference, which is fine because it is called before add returns. Tests should pin three things. Adding equal text twice gives the same handle and a higher reference count. Adding a QString keeps its data shared with the stored entry. Growth past the load limit still works through both overloads.